Two gaps in the animation manager. First, an animation's final transform matrix cannot be set or read by name through the property system, so scripts, definitions and tests cannot drive it. Second, force-stepping animations creates the animation thread as a side effect, even when nothing has ever made one. Stepping should leave no thread behind when none exists.

Register on TQuorvelAnimation publishes UseTransform and Source but not TransformMatrix. The armature's skinning is about to apply the current animation's TransformMatrix whenever UseTransform is set, so the matrix has to be reachable by name. I'll add a "TransformMatrix" property with lambda getter and setter taking a const TMatrix3D&, in the same style as UseTransform. A test should set it through SetPropValue, then read it back both directly and through GetPropValue.

ForceStep currently goes straight to the timer service and, further on, probably into TAniThread::Instance(). That call constructs the static thread. Checking Instance() first would itself construct the thread, so I'm relying on the new TAniThread::Exists(), which answers without making one. With no thread there is nothing to step, and returning true matches the existing answer when there is no timer service. A test should call ForceStep twice and then confirm the thread still does not exist. It should skip if another test in the same process already made the thread.